The network menu commands do nothing in the game window. Create Game and Connect Game are greyed out at startup, so two copies of Korvex cannot start a networked game. At the start of a local game both should be available, while Offer Tie and End Networking stay disabled until a connection exists.

Today QueryCommand has no case for ID_CREATE_GAME, ID_CONNECT_GAME, ID_OFFER_TIE or ID_END_NETWORKING, so all four fall through and come out disabled. The MenuStatesAtStart test encodes that by expecting every one of them to be false. The window also has no owner for a socket. m_netHooks is only ever set from outside through SetNetGameHooks. I plan to have the view own a network wiring object that decides which of these commands are enabled, handles them in OnCommand, and gets first look at events. The view installs that object as its net hooks, so the network logic stays out of the view's own handlers. Its being a friend gives it the view's fields.

This brings some edge cases. ID_FILE_NEW must also require a local game, because a new document would replace the board under a network game. OnOpponentMoved must accept only thinkId 0 when m_netGame is set, so a late computer move cannot slip in. The destructor clears m_netHooks before destroying the wiring, after the player thread has stopped. Toggling sounds has to reach the wiring as well. The test should pin down the startup state: create and connect enabled, tie and end-networking disabled.